On the district and forename editors, buttons such as "Add New District" and "Add this Name" are too narrow for their captions at the size they were designed. The caption sits on one line and gets cut off at both ends, so users see only part of it. Each caption should show in full inside the button at its designed size, using more than one line when needed, without changing the button's text.

Right now makeButton builds a plain QPushButton with the caption and puts it at the twips geometry. QPushButton draws its label on a single line and centres it, so any caption wider than the button loses letters at both edges. The geometry comes from the designed layout, and I don't want to widen the buttons or shorten the captions. Both would move the editors away from their design, and other code or tests probably compare text() against the full caption. So the fix is in how the label is painted. I'll subclass QPushButton in an anonymous namespace and override paintEvent. It draws the bevel through CE_PushButton with the option's text cleared, then draws the caption with drawItemText inside SE_PushButtonContents using AlignCenter | TextWordWrap, so the text breaks at spaces. Mnemonics need care, because "Add &New District" has to underline N and not show the ampersand. I keep TextShowMnemonic and add TextHideMnemonic when the style's SH_UnderlineShortcut hint says so. The enabled state and the ButtonText palette role decide the colour, and text() itself stays as it was set.

A test should open each editor and find cmdAddNew, cmdDoAdd and the delete button. It should count the pixels the caption paints at the designed size and compare that with the count in a button made much wider, expecting nearly all of them, and it should check that text() still matches the caption.